In the settings window, the OK button keeps its heavy default-button border even when another push button, such as Button1, has the focus and Enter would press that button. A real dialog shows the border on the focused push button and returns it to OK once the focus leaves the push buttons. The window should do the same, so that the border always shows which button Enter will press.

The window procedure already answers DM_GETDEFID with DefaultButtonId(), so Enter goes to the focused button or to OK. Nothing changes the button styles, though. That is why OK stays BS_DEFPUSHBUTTON while Button1 holds the focus. This is a plain window, not a dialog, so the automatic moving of the default border does not happen. I also can't restyle the buttons directly inside the focus notifications. IsDialogMessage does its own default-button moves while the focus is changing, and those would undo mine. So when WM_COMMAND brings BN_SETFOCUS, BN_KILLFOCUS or EN_SETFOCUS, I post a private message, WM_APP + 1. When that message arrives, the focus change is over. I then ask the controls object to show the default button for whatever GetFocus() returns. That method has to be added on the controls side. It probably sets BS_DEFPUSHBUTTON on the focused push button and BS_PUSHBUTTON on OK, or gives OK back the border when the focus is on a check box or an edit field. Focus notifications are now caught by the first branch of the chain, so they never reach the click branches.

The test should check the border on both sides of a focus move. With Button1 focused after Show, OK's BS_TYPEMASK should be BS_PUSHBUTTON. After Tab moves the focus to the "Always on top" check box, it should be BS_DEFPUSHBUTTON again. Enter should still press Button1 first and then OK.